The menu button looks up its "button_over" hover sound from the game's global resource manager. That ties a GUI widget to the game and resource manager, and tests have to build a global manager just to check hover behaviour. A button should instead be given its hover sound, and a button given none should stay silent.

Right now guiButton::MouseOver, on the transition from not overed to over, checks that cGame::resman is set and then plays whatever GetEffect("button_over", 0) returns. That is why the file pulls in game/game.h and res/resource_manager.h. The test fixture has to write a resource script, put a manager into cGame::resman and delete it in TearDown. Testing the "missing sound" case means swapping in a manager built from nullptr. The dependency goes the wrong way: the widget reaches up into the game for a name only the game knows.

I'll pass the HEFFECT into the constructor and store it as sndOver. It defaults to 0 so callers without a sound still compile, and the sprites already arrive the same way. MouseOver plays it only when it is nonzero, so a missing sound is silent. The game-side construction sites probably need to fetch "button_over" and pass it in, and I still need to check where they are. The tests should cover two cases. The hover sound plays once when the pointer enters a button that has a sound. A button made without a sound plays nothing but still draws highlighted.